The play state shown to the user is set the moment a command is given, not when the player actually does it. Pause and resume mark the song paused or playing even if the engine never acts, and the players that report back later can leave that state wrong. A pause, tempo step or key shift pressed while the next song is still opening is lost, or lands on the song that is leaving. The state should follow what is really heard, and choices made while a song opens should carry into it once it starts.

Today the media adapters are thin. EngineMedia::Pause and Resume call the engine's Pause and Run and ignore the result. Each adapter's Paused asks its engine whether it stands at kPlayerPaused. The phase on NowPlaying is set ahead of time in several places: audio and MIDI Stop set kStopped, VideoMedia::Start and FlashMedia::Start set kPlaying before anything runs, and the transport commands set kPlaying or kPaused before they forward the call. So the phase is a guess. For an engine whose Pause or Run only asks and answers later by event, the guess can hold while the player does something else. A Run that fails still shows the song as playing.

The root problem is that the state is written by whoever issues a command. I want it to change only when a player confirms it, and I want each confirmation tied to the song start it belongs to. An answer that arrives late from a song already replaced must not move the state of the new one. I'll pass NowPlaying's heardToken with every report. Adapters will report Paused or Resumed themselves. For EngineMedia this happens only when the engine's AnswersByEvent is false. Event-driven players report through the answer path instead. MIDI and Flash act at once, so they report directly. The per-adapter Paused queries then have no use and I'll drop them. EngineMedia and MIDI Resume report only if the engine's Run returned true, or if midi->Play() Succeeded, so a failed resume no longer looks like play.

I considered keeping the engine state query and polling it from the UI, which would have been smaller. I'm not taking that route. It can't tell which song a state belongs to, and it can't hold a pause that was asked before any engine exists. The pause has to live on NowPlaying as something asked (pauseAsked), separate from what is heard. Then a start can read it and come up prerolled and paused.

The other half is the opening window. A tempo or key step made while the next song opens has to stay on NowPlaying, and the engine has to take it once it starts. I'll give EngineMedia a way to hand the chosen key shift and tempo to a newly opened engine. It applies only the values that differ from 0 and 1.0. StepRate on a running song also writes the new rate back to NowPlaying. That way a song that starts meanwhile on the same player keeps it. Flash needs care when one movie follows another. The new movie takes over the old one's view, so the old one's heard state is released before the new start is recorded under a fresh token. If a pause was asked, Flash pauses at once and reports the start as paused.

Event answers need matching. OwnsNotice keeps its "only what is playing" rule for ends. A start that comes up paused is not kPlayerPlaying, though, and its answer must still be recognised. So I'm splitting out OwnsAnswer for audio and video, which only checks the engine's own event matching. Beyond this file, StartAudio and StartVideo must take the token, apply key and tempo, and skip Run when a pause is pending. The transport commands ask instead of setting phases, OnStop calls now.Stop() since the adapters no longer set kStopped, and a new answer handler has to route event replies.

Tests should cover several cases. A pause pressed during opening yields a paused start. For an event-answering engine the phase does not change until its answer arrives. An answer carrying a stale token is ignored. A Run or Play that fails leaves the song paused. A tempo or key chosen while opening is applied to the new engine. A stop ends in the stopped phase exactly once. One Flash movie replacing another leaves the new one playing.